Today an update, recovery or download runs, prints its messages and returns only a success flag or a build number. Nothing keeps what the run actually did, so afterwards the tool cannot record a history of updates. That history would say which device was touched, what build it ran before and after, whether anything was sent to it and whether the result was verified. The Updater should keep a summary of the last such command that finished, so that the command-line front end can append it to a history after each update, recovery or download.

Right now the public commands do all their work in one body and hand back only a bool, or a uint32_t build for Download_Firmware. Update_Firmware asks `_runs_its_loader` whether the module sits in its loader, then sends the loader and the firmware and computes a local `verified`, and all of it is thrown away on return. The run function in the front end just turns that flag into an exit status. To write a history it needs more: the build before, the build after, whether anything was changed, and whether the result was verified.

I will split each public entry into a thin wrapper plus a private worker (update_firmware, recover_firmware, download_firmware). The wrapper opens an OutcomeScope on a new `recorder_` member and passes the update and recovery workers an Outcome to fill. The alternatives are threading extra output parameters through every caller, or parsing display messages, and both are brittle. Because the scope is finished in one place, every early return still records something. I am also moving the display reports through the recorder. That means `recorder_` must be declared before `display`, since members initialise in declaration order, so it goes at the top of the class. LastOutcome() exposes the result.

For update, a single build-number read replaces `_runs_its_loader`. A running build of 0 means the module is in its loader, and in that case I record no build before. If nothing was sent, the build after equals the build before. Recovery has no readback, so its build after comes from the image, or from recoveryBuild when the image carries none. Tests should pin these down: the build before is left at its default for a module in its loader, `changed` stays false when the connection fails, and a download made inside a recovery does not replace the recovery's outcome.